When a scan moves a workspace out of a legacy-named file, or a workspace is deleted, another program may write one of the files involved after we read it but before we remove it. Today that write is silently lost. Whatever another program writes there must survive. A move should leave the changed file in place and undo its own copy, so the next scan picks up the new contents. A deletion should keep the other program's version and fail with "Could not delete “Writing”: another program changed its file meanwhile, and its version was kept." If the file now holds a different workspace, the deletion simply ends.

Today `migrateLegacyFileIfNeeded` reads the legacy file and decodes it. It checks that the file still holds the workspace, calls `save(whole)` under the identifier's name, and then unconditionally removes the legacy file and its backup. `deleteWorkspace` takes the write lock and resolves the workspace with `run(id)`, and its comment says only that no write of this process comes between. Neither path looks at the file again before removing it. The lock only covers this process, so a write by another program after the read is thrown away.

I want each removal to depend on the file still holding the bytes we read. For the move, I note a `Version` with the legacy name's hash and the target name as missing, then call `save(whole, &version)`. That way a changed legacy file, or a target that appeared meanwhile, throws `ChangedSinceRead`. A new catch for it reports no migration issue, and the next scan reads what is there. After the save I check a new `holdsVersion`. If the legacy file still matches, it and its backup go as before. If it does not, the file stays and I remove the copy I wrote, but only if `identify(target)` still gives the identity recorded right after the save. If something else replaced the target in between, it is not mine to remove. Hashing bytes fits the `Version` map that `update` already uses, and locking cannot reach other programs.

`holdsVersion` needs care at the edges. A file that is missing matches only when no bytes were noted for it. A file that cannot be read matches only when none were noted and it still exists, which is the state it was in when read.

For deletion, I pass a `Version` into `run` so it records what each file held, seeded with the identifier's name as missing. I check it before anything is removed and again just before each removal. A mismatch stops the removals, probably through a new `ChangedBeforeRemoval` signal. It then fails with the message above, unless no file holds the workspace any more, in which case the deletion has ended. The rest of `deleteWorkspace`'s body still needs a look to place these checks. The header comments for `deleteWorkspace` and the migration should describe the new behaviour.

The test uses `FakeFileSystem` hooks. For the move, the write lands just before the move onto the primary name. For deletion, it lands right after the file is read. It covers five cases: a moved legacy file that is edited or that comes to hold another workspace, and a deletion whose primary or legacy file is edited or whose primary file comes to hold another workspace. Each case checks the error text, the names listed after two further scans, and that no `.next` file is left behind.